The agent console has no way to load the floor's break reasons or whether a state history is kept, and it cannot write state-history rows to the database. Supervisors need the reason behind each break and a record of every mode change. So at sign-in the console must read these options, and it must write one row per change.

RunOnce dispatches a LineRequest by its LineStatement to the statement it stands for: Poll, Stamp, CustInfo, Result, TodayStats and so on. Anything it does not recognise falls through and returns false. The console logic now asks for two more statements. It wants Options, read at sign-in into outcome.options. It also wants History, which carries one agentsql::StateHistoryRow in request.history. This runner has to execute both against the environment.

For Options I hand agentsql::ReadFloorOptions a small lambda over env.GetFirstRecord, calling it with false. That way the reader stays free of the environment and can probably be tested with a fake fetch. Success is a result equal to 1. For History, StateHistoryInsertSql returns an optional. An empty result should not happen, because the logic only sends rows that make a statement. So I return false rather than execute anything. Otherwise I trace the SQL and count success as ExecuteSQL returning 1. Tests should check that both cases reach the environment, and that a row with no statement fails without executing.